Repeating a bitset match over text is slower than it should be. The scan spends per-unit work it does not need to. For units of width 2 or 4, every unit goes through a generic accessor. For every width, each unit also rechecks whether it lies past the bitset's stored bits and what a complemented set answers there. Long runs over wide-unit text, and runs against complemented sets, pay that cost on every character. The same number of units must still be matched as today, with a tighter inner loop for each unit width.

Today repeat_single_units handles TYPE_BITSET in two ways. For one-byte units it reads bytes directly and calls bits.has on each. For any other width it calls bits.has(input.at(p)). bits.has first compares the code point against size and returns complemented when it is past the stored bits, and only then tests the bit. So each iteration pays for the width dispatch hidden in input.at. It also pays for a branch on complemented that never changes during the scan. The result is only correct-but-slow, but the loop is worth tightening.

My plan is to split the bit test out of has into a stored(c) helper that assumes c is below size. Then I write a template scanning loop parameterised on the unit width W and on what the set answers beyond its stored bits. held_run picks between the true and false instantiations once, from bits.complemented. The caller switches on input.unit for 1, 2 or 4 and falls to the 4-byte case by default. Each instantiation then does a load through unit_in and one comparison against size. For units past size it breaks or continues on a compile-time constant, and otherwise it does the bit test. I prefer this to reusing Units::at, because at is the very per-unit dispatch I want out of the loop. I also prefer it to caching complemented in a local, which would still leave a runtime branch. has stays for other callers and keeps the same meaning, now expressed through stored.

The TYPE_CHAR path is unaffected in behaviour. I only move p into that branch and set *matched there, since the bitset branch now writes *matched itself. Edge cases to keep exact: last may equal pos (maximum of 0, or end not past pos), and then the run is empty. Code points equal to size must take the beyond branch, because the check is c < size. A complemented set must accept every unit past size and stop only at a stored-but-clear bit.

A test should match bitset repeats over text of each unit width against the set. It should use a set that is complemented and one that is not, with characters below, at and above its size. It should confirm that the counts equal what bits.has would give unit by unit, including cases capped by maximum and empty ranges.